A price row's loss and repair charges don't follow it properly. If I change the material on a saved price row, the new material's catalogue charges never appear and the old material's charges stay behind. If I start a new row and press Esc, charges I priced by hand for that material vanish, though the row never brought anything. Deleting a row mid-edit goes by the material I typed, not the one it was saved with. Charges should follow what a row actually posts: a changed material brings the new charges and drops the old ones, unless another row still names that material.

Today the check functions checkRentRow and checkDatedRow set m_postingNew when the row is in Insert state. The afterPost listener calls copyCatalogue, which only does anything when that flag is set. So only a freshly inserted row pulls in its material's catalogue charges. An edit that switches cl_bh to another material brings nothing and leaves the old material's charges in lossRows. On the removal side, beforeCancel records the current cl_bh of an inserting row in m_leaving, and afterCancel drops those charges. beforeDelete records the current cl_bh as well, with m_leavingWhole set.

The cancel path is wrong at its root. A new row that is dropped before posting never ran copyCatalogue, so whatever charges of that material sit in the grid were put there some other way, quite possibly priced by hand. Dropping them on Esc takes away the operator's work. The delete path has a related flaw. If a stored row is being edited to a new material and then deleted, the current field value names a material the row was never stored with. The charges that should go belong to the old one.

The cleaner model is to key everything to the material a row was stored with. I'll add a small static helper, storedMaterial, that reads the oldValue of kClBh. Then a beforePost listener decides whether the post changes the row's material: zero for an insert, the stored value otherwise, compared against the current cl_bh. If they differ, it sets m_following and puts the stored material in m_leaving, with m_leavingWhole false so dropCharges spares a material another row still names. afterPost then drops the left material's charges and copies the catalogue for the new one. For an insert, m_leaving is zero, so only the copy should matter; I still need to look at whether dropCharges treats zero as nothing to do. Delete keeps its whole-material behaviour but uses the stored material. The cancel listeners go away entirely, and so does m_postingNew, along with the assignments in the two check functions. copyCatalogue stops gating itself. The flag and m_leaving's comment in the header change to match.

The beforePost listener must run after the row's own checks, so a refused post doesn't leave m_following set. I'll probably keep the registration order that way and say so in a comment. A stale flag is also reset with std::exchange in afterPost. A post that keeps the same material is a no-op for charges, which avoids re-adding charges the operator deliberately deleted.

A test should pin down four cases. Editing a row's material brings the new catalogue charges and drops the old ones, except when a second row names the old material. Esc on a new row leaves hand-priced charges alone. Deleting a row mid-edit removes the stored material's charges. Re-posting an unchanged row adds nothing. I'll add a TestPriceRows class to the display test main, which now runs classes through a small runner, with -class to select one.